The server browser's polling has four problems. Rows on the list being viewed can wait behind a long public list before they are polled. Polls also go out while playing with no menu open, and while the client is connecting, where they crowd the handshake. Refresh skips servers whose poll is still awaited, so a lost answer can never be asked for again. Deleting a row leaves the rows behind it waiting for answers that name their old places. The browser should fill the list on show quickly, stay quiet during play and connection, and recover from lost answers.

Right now UI_Frame calls UI_SendPolls on every frame. UI_SendPolls counts the awaited polls across the public, LAN and favourites lists, then walks those lists in a fixed order, sending wanted polls until UI_POLLS_IN_FLIGHT are awaited. Because the walk always starts at UI_LIST_PUBLIC, a public list with that many wanted rows fills the whole window. Favourites shown on screen then sit unpolled until public answers come back. Refresh marks each row with WantPoll, which leaves an awaited row alone. UI_RemoveIp moves the tail of the array up with memmove and never touches poll state.

For the order, I'll pull the per-list send loop out into a helper that takes the list and a pointer to the running awaited count. UI_SendPolls first calls it for ui.serverList, then for the other lists in their usual order, skipping the shown one. The shared counter keeps the in-flight limit global, as it is today. I'd rather do this than sort or interleave the lists. It keeps record order within each list and only changes which list goes first. The helper should return early when ServerSet gives nothing, in case ui.serverList holds an odd value.

For timing, I'll put the condition in UI_Frame rather than inside UI_SendPolls. UI_Frame already knows whether cg.menu is CG_MENU_NONE, and it probably has a connecting flag derived from cg.ecl.state. Wanted polls are not dropped: they stay UI_POLL_WANTED and go out once a menu shows again. The lobby counts as a menu, so polling goes on there while connected. The header comment on UI_SendPolls should say when it runs. The test fixture's SetUp now has to set cg.menu to CG_MENU_BROWSER, or none of the existing tests would see any polls.

Refresh is the player's way to retry. So instead of WantPoll, it sets pollState to UI_POLL_WANTED outright, even when a poll is awaited. The cost is a possible duplicate answer for a server that was only slow. That seems harmless, because Refresh clears the row's fields anyway. LAN rows are still left alone, as before.

In UI_RemoveIp, each poll is tagged with its record's index, such as UI_POLL_FAVORITES plus the index. After the shift, an answer for a moved row names its old slot. The new comment says such answers are dropped; I take it the address there no longer matches. After decrementing the count, I'll set every row from the removed index on that is UI_POLL_AWAITED back to UI_POLL_WANTED, so the next frame polls it under its new index. Rows in front of the deleted one keep their state and are not re-polled. Wanted or answered rows behind it are left as they are. The header comment for UI_RemoveIp needs the same note.

Tests should pin down each behaviour. Deleting the middle of three favourites should re-poll only the last one, at index 1, and an answer tagged for index 1 should land on that row. A refresh while a poll is still awaited should send a second poll. With public rows filling the window and favourites on show, the favourite's poll should go first, followed by the first public rows up to the limit. A table test should check that nothing goes out with no menu or while connecting, and that polls do go out in the lobby while connected and in the browser while disconnected.